The decoder's tests cover compressed, raw RGB and palette clips, but not packed 4:2:2 (UYVY, YUY2), 10-bit v210 or 10-bit planar video. Those formats should decode to the same frame sequence FFmpeg gives and should pass the 32-bit checks. The 32-bit check also lets 32-bit pictures be one level off the 24-bit ones. That is not good enough: the player must show the same bytes the task manager's frame reader analyses, for every pixel format. The 32-bit picture should equal the 24-bit one exactly, and be opaque.

Today the 32-bit test decodes each frame both ways. It turns the 32-bit picture back into 24-bit with rgb24FromRgb32 and accepts a worst byte difference of 1. The comment says one level of rounding is left to other processors' swscale. That tolerance no longer fits. The player and the frame reader have to agree byte for byte: a test elsewhere now expects zero differing bytes between the player's pictures and the reader's. If the 32-bit path may round differently, the player can show colours that differ from what was analysed. So I am tightening the check to an exact match. To make the 32-bit output exact on every processor, it probably has to be built from the 24-bit conversion rather than from a separate swscale pass. That still needs a look in the decoder itself.

When the stricter check fails, "worst is 1" alone says little. I am also counting how many bytes differ and printing it with the frame number, so a failure shows whether one edge pixel is off or the whole picture is.

The main risk is the new formats, so the test clips need to cover them: UYVY and YUY2 raw at 64x48, v210 at 96x48, FFV1 in yuv422p10le, and H.264 in yuv420p10le. The 96-pixel width for v210 is probably there to fit that format's pixel grouping. All five go into the 32-bit suite. In the sequence suite, which checks decoded frames against FFmpeg's own decode, I am adding the 4:2:2 clips and v210 but leaving out the 10-bit 4:2:0 clip. Our chroma upsampling there is bilinear and FFmpeg's decode is bicubic, so the two differ at the test pattern's colour edges. I am noting that beside the list so the gap reads as deliberate.

Beyond the decoder, the clip enum and the recipes have to know the new clips. The player's playback suite gets the 4:2:2 clips too. What the tests must pin down is this: every listed clip, including the palette, RLE, bitfields and alpha ones already there, gives 32-bit pictures equal to the 24-bit ones in every byte, with full alpha.